The open dialog lets the user pick only one file. It also gives callers no way to react while it runs: nothing tells them when it is about to appear, when the highlighted file changes, or when the user switches filter entries. The new image-opening dialog needs this so it can preview the file under the cursor, set up its extension panel before display, and accept several pictures at once.

Today Execute always uses QFileDialog::ExistingFile. After an accepted exec it copies only selectedFiles().first() into FileName. The filterSelected connection updates FilterIndex and calls the internal TypeChanged, and nothing external is notified. No hook runs before exec, and the currentChanged signal is not connected at all. The picture dialog wants to live-preview the highlighted file and to react to filter changes, so it needs callbacks, not a subclass. I'll use plain std::function members, matching the existing TDialogResizeEvent/fOnResize style. I'll add a new TDialogEvent type for callbacks that take only the sender. I'll also add an AllowMultiSelect flag that switches to ExistingFiles, and a Files list that receives every selected path. FileName stays set to the first selected path, so existing single-file callers see no change.

The show hook fires after AttachExtensions, so the extensions are already in place, and before exec. For the selection hook I keep the highlighted path in fCurrentFile, starting from FileName. SelectedFile() returns it while fParentWnd is set, and FileName otherwise. Every callback is null-checked. Files is assigned only on an accepted dialog with a non-empty selection, so a cancel leaves it alone. The header needs the new members and declarations, and the factory needs CreateOpenPicture. Tests should cover: multi-select fills Files and sets FileName to the first entry; the type hook sees the updated FilterIndex; SelectedFile() tracks currentChanged during exec and falls back to FileName afterwards.